When the process is killed rather than closed, the player's record does not match what a normal close would have given. A paid game's bet is taken and its win decided, but the record waits. A game that opens the feature is not written until the feature ends, so a kill in between silently undoes it. A feature cut short at close also pays only what it has shown so far, even though its free games are already fixed. The stored record should always hold what a close at that moment would credit. The payout control should decide before any meter moves.

Right now `evaluate` loops. Each pass it evaluates the stops, adds the win to `total` and the bet to `wager`, counts the game, and takes the bet from `bank`. Only then does it ask `featureWithheld`. If the feature is withheld, it undoes each of those moves, but only the ones whose checked operation reported success, then redraws and goes round again. The moves come before the decision and have to be unwound afterwards, which is fragile. The undo also depends on four booleans lining up.

The bigger problem is what reaches the store and when. An ordinary win sits in `unsettledWin_` until it is credited, and then `keeprecord` saves. A triggering game writes nothing until the feature ends, as the comment says, so a killed process throws the whole game away. At shutdown, `creditheldmoney` credits `unsettledWin_`, the open gamble stake, and the feature's `wintotake` so far, correcting `total` by `triggerWin_`. For a feature, that last amount is less than the player will in fact win. The free games replay the triggering stops, so their full value is known as soon as the feature is granted. So a close pays short, and a kill pays nothing.

I want the decision to happen first and the money to move once. I'll split the loop body out into its own method, `decidegame`, which returns false when the feature is withheld. `evaluate` then just calls it with `drawgame` until a game stands. The withheld check now gets the counts as they would be with this game added: `total + gamewin` and `wager + bet`, both widened to `std::int64_t` so the sums cannot overflow. It can therefore run before anything is touched. A withheld game clears the feature and scatter state and returns, with nothing to undo. I'll move the check into the payout-control module as `withholdsFeature` so the rule has one home. I'll also drop the old `wager <= 0` shortcut in its old form, since the game's own bet is now in the denominator. Whether it still needs a guard for a zero total wager is worth a look there.

Once a game stands, every win the player owns outside `bank` goes into one `held_` object. For an ordinary game, that is the game's win. For a feature, it is the triggering win plus `freeGamesWin` over the stops, with the triggering win remembered as already counted in `total`, which replaces `triggerWin_`. Then I save straight away. `saveplayer` itself now writes a copy of the state with everything held settled in, so a kill from then on leaves the same record a close would. Crediting the win becomes `held_.settleWin(s)`, and `keeprecord` goes away in favour of `saveplayer`. The gamble's entry stake and a drawn card's outcome move into the same held money. Shutdown settles all of it before the final save. The feature setup (`howmanyspins`, mode, and disabling the paylines, about and pay-table menus) moves into the decision so that it happens alongside the held amount. A win that offers the gamble sets `afterGame_` to the win-offered mode.

One edge case is overflow. `checked::set` on the feature total has to refuse a sum that does not fit rather than wrap. Another is that a withheld game must leave `games`, `wager`, `total` and `bank` exactly as they were, which now needs no undo at all, because none of them is touched before the check.

Tests should pin down several things. A withheld feature changes no meter. A granted feature holds the trigger win plus the free-games value, and the saved record already includes it. A record saved between the decision and the credit matches the record after a clean close. And the triggering win is counted in `total` only once.